The download and log-in tests are being cut down, and the shared test support header still declares helpers that probably nothing calls any more. Dead helpers in the fixture mislead readers about what the tests check, so the unused ones should go.

Today the fixture header declares `DownloadEnv::requestsSince(int first)`, which returns the server's recorded request targets from that index on through `server.requests().mid(first)`. It also declares an inline `kSampleCheck` string holding the check query the server receives for the sample account. They were probably used by the frmdld tests that are going away, `registrationFollowsEvenWithoutDownload` and `dialogShowsTheState`. What stays in that test counts requests through `env.server.requests().size()` instead. I could keep both helpers for later use, but unused declarations drift out of step with the server code and suggest checks that no longer run. Removing them is simpler than keeping them up to date.

I remove the `requestsSince` declaration from the header and its one-line definition from the support source file. I keep `waitFor`, `received()` and `noModem()`, because the tests that remain still need them. Before deleting, I search every test file for `requestsSince` and `kSampleCheck`; any hit would break the build. The check is that all test targets compile and the remaining tests pass without edits.